The RealisticSubset builder test never puts a parameter entity reference inside a quoted attribute default value. Real DTDs often do this, for example a #FIXED version taken from an entity. The test should cover it so the builder is known to handle that form.

The realistic DTD subset in the RealisticSubset test already declares parameter entities such as %text; and %block;, and it uses them in content models. The memo ATTLIST, though, gives the version attribute a plain literal "1.0" as its #FIXED default. So nothing checks that a parameter entity reference inside a quoted attribute value literal gets through the builder. I plan to declare a %version parameter entity with the value "1.0" next to the other entity declarations, before the ATTLIST that refers to it. Then the default becomes "%version;".

Other tests would probably work too, but putting the case in the realistic subset checks it alongside everything else. The entity's replacement text matches the old literal, so what the default means does not change. The test's expected output still needs a look. It may echo the literal text or a per-declaration summary, and that may now need to count one more entity declaration or show the reference instead of "1.0". The test should pin down that the subset still builds and that the attribute default holds the reference.